Initial reaction-diffusion values are drawn from a single process-wide random generator. This makes a node's starting arrays depend on what ran before it, and tests have to reset global state to get reproducible results. Each model's initial arrays should come from a generator the caller supplies.

Right now every reaction type draws its per-vertex noise from the process-wide `initialValueGenerator()`. Examples are `ActivatorInhibitorDing::initialU` (A0 times a fresh draw), `ActivatorInhibitor::initialU`, `GrayScott::initialV` and ConstrainedAH's `percentOfMaximum`. The benchmark's `reactionRow` has to reassign that global to a fresh `InitialValueGenerator()` before calling `initialArrays`, only so the arrays come out the same each time. That is fragile. The result depends on call order and on hidden shared state.

I will add an `InitialValueGenerator&` parameter to every `initialU`/`initialV` declaration and definition. Each header then needs `initial_values.h` included directly. The parameter goes on constant initialisers too, such as Ding's `initialV`, which returns I0 everywhere, so that the `ReactionTerms` interface stays uniform for templated callers. Those constant functions simply leave it unnamed. `initialArrays` and its other callers probably need updating to create and pass the generator. The benchmark should no longer touch the global generator. A test should check that two generators given the same seed produce identical arrays, whatever ran before them.